During a run the parameter file is read several times: once to count the sample and buffer lines, once to parse it, and again for every 2D image written, to copy it into that image's header. If the file is edited, replaced or removed while a run is going, the headers can disagree with the settings actually used, or the output can fail. The file should be read once at the start, and everything should come from that one reading. It should also be possible to see, line by line, what the parser did with each line. The solid-angle factors should be worked out once per run rather than kept in hidden state.

Today `write_2D` takes the parameter file's name and reopens it with `pk::open_regular` for every image. It then walks it with `pk::next_piece(..., 510)`, cuts each piece at its first NUL, skips pieces that start with '#', and writes the rest behind "# ". The counting pass and the parsing pass each open the file themselves as well. So one run reads the same path many times, and nothing makes those readings agree. `parse_in` reports only a `seen` bitmask through an optional pointer, so which lines were taken or refused, and why, cannot be inspected afterwards. Separately, `jacobian` gets its factors from a function-local static cache. The cache is keyed on the exact bits of px, py, bx, by and sam2det, which is global state hidden inside a correction routine.

I want one in-memory reading of the file, split into pieces by the rules the header code uses now. A piece is a line with its line feed, or at most 510 characters of a longer line. Its text ends at the first NUL. I also want a flag for a line that goes on in the next piece, and the line number. I still need to check that `next_piece` treats CR LF and a lone CR the way I intend: CR LF read as LF, a lone CR kept in the text. Otherwise the 2D headers would change byte for byte. Line numbers should be the ones an editor shows, so every piece of a cut line carries the same number. Whether a lone CR starts a new line for numbering is a choice I have to make and then test.

The counting call fills this structure and the parse runs over it. `write_2D` takes it in place of a name, so the header code only loops over pieces: it skips comments and prefixes the rest. The continuation piece of a long comment line does not start with '#', so it still lands in the header, exactly as now. The parse also fills a log with one record per piece: line, text, keyword index, the numbers read, any file name, a verdict of ignored, accepted or rejected, and the rejection message. The `seen` mask moves into that log. I keep the name-based `count_parse`, `parse_in` and `write_2D` as thin wrappers so existing callers and tests still build. The keyword table moves out to its own header, so anything that used `kKeywords` through this header needs a look.

For the solid angle, I could keep the static cache and just make it sturdier, but it would stay invisible and shared. It is cleaner to compute the factors once per run into a plain structure and pass that to `jacobian`. The structure holds the 128×128 factors plus the first pixel whose factor is not a finite value of at least 1. The old `jacobian(p, dat, con)` remains, computing the factors for that one image. The message for a bad pixel stays word for word.

Edge cases include an empty file, a last line without a line feed, a line of exactly 510 characters against one of 511, a NUL in mid-line, and a file that cannot be read at all. In that last case reading returns -1 up front, instead of each `write_2D` failing later with the misleading "could not open the output file" message.

Tests should pin down several things. The 2D header must be byte-identical to what the old per-image reading produced on files with CR LF, lone CR, long lines, NULs and comments. Changing the file on disk after it is read must not change later headers. The log must hold one record per piece, with the right line numbers and verdicts, and its `seen` must match the old mask. The solid-angle factors and the bad-pixel coordinates must match the previous computation.